Unzip cannot know how much room the target file system has. Because of that, an archive whose contents unpack to far more than the disk can hold starts writing and fills the disk. The platform layer needs a way to ask how much space is left on the file system holding a given path, so unpacking can refuse such an archive up front.

Today the file-system header covers status, move, removal and setting file times, and nothing reports capacity. The unzip path probably wants to compare an archive's declared unpacked size with the free room before it writes anything. Tests for a large zero-filled archive on a small disk also need to read the free space before and after, to check that nothing was consumed. So I'm adding a FreeSpace(path) call. It returns available bytes, total bytes and the block size, plus an Error, following the header's pattern of result structs that carry an err. I report f_bavail rather than f_bfree, because the updater does not run as root and reserved blocks are not its to use.

In the implementation I use statvfs. The unit is f_frsize, falling back to f_bsize when f_frsize is zero. I multiply as uint64_t so a large disk does not overflow. A failure yields zeros and an OsError in the header's "op path: reason" form. I label the op "statfs" so messages keep the single short style. I also return the block size because files take room in whole blocks, and a caller checking the fit may want to round each entry up. A test should pin down the error text for a missing path and check that available never exceeds total.